In the data table for `tst_OptionalItems::switchedOn_data`, the "heading" row packs its last two columns onto one line. That makes it hard to see which value is the empty one and which is the expected page text, "青禾小学 三年级二班". The row should be laid out so each column reads on its own, with no change to test behaviour.

The "heading" row in `switchedOn_data` feeds `QTest::newRow` a chain of values. These are the selected object, the role, the current title, a string list, a template string, an empty string and, last, the text the page shows afterwards. The empty string and the final "after" value share one line. That makes the empty column easy to misread as part of the expected text, or to lose when someone edits the row. Splitting them onto separate continuation lines gives each of the trailing columns its own line, so the column order declared by `addColumn` is easier to check by eye.

This is only a layout change. The values and their order stay exactly as they are, so the test should run the same. I leave the "date" row alone for now, though it probably deserves a look for the same layout later. No new assertion is needed, since the existing `switchedOn` test already checks this data.